The player's quality menu is still built as an ad-hoc list of value/title/checked maps. The other menus (video actions, player options) share a common entry shape. Quality should use that same shape: a "Calidad" header, then the options, with the active one marked by a checkmark. This keeps all menus consistent for the UI.

Right now PlayerOverlayModel::qualityOptions returns a QVariantList of maps with value, title and checked. It is exposed as a Q_PROPERTY. VideoMenu and PlayerOptionsModel are moving onto a shared MenuEntry type, with button, text and submenu kinds and a toModel conversion. So the quality menu is the odd one out. I'll make qualityEntries return a list of MenuEntry: first a text header titled "Calidad", then "Automática" with id "0", then each height with its number as id. The active choice gets the "checkmark" symbol, the same convention the speed and caption entries use. For QML I'm replacing the property with an invokable qualityMenu that runs the entries through MenuEntry::toModel. Any QML still reading qualityOptions probably needs a look.

The test that walks the quality options has to change with it. It should skip the non-button header and collect button titles. It should take the checked title from the entry carrying "checkmark". That pins down that titles and order are unchanged and that the last quality marked is the active one.